The lenient JSON member conversions and their read error belong to the question model today. Reading an integer or text member (truncating and saturating numbers, accepting plain decimal strings, turning numbers into text) and the error for a missing or unreadable member are only reachable through the question header. The question-set file and the update check need the same reading rules and the same error. They should get them from the general JSON module, with the documented behaviour unchanged, and without pulling in the question model.

Today the question header declares `JsonReadError` next to the `JsonRead` functions `int64Member` and `textMember`, and its comment spells out the rules. The comment says a number is truncated toward zero and saturates at the 64-bit limits (2.5 -> 2, 1e30 -> the largest value). A plain decimal string such as "2" or "-7" is read as that number, also saturating. For text, a string is taken as it is and a number becomes its decimal text. Anything else is a read error, like a missing member. Any reader of JSON that wants these rules has to include the question model, which is the wrong dependency. So I am moving the error class and both declarations into Json.h, which needs `<QJsonObject>` and `<stdexcept>`, and the definitions into this file.

In the implementation a lookup helper throws "missing member" when the key is absent. For an integer, if the value's variant is a `LongLong`, it is taken exactly, so values beyond 2^53 survive. Other doubles go through a saturating truncate that clamps at ±2^63, which is exactly representable as a double, before calling `std::trunc`. Strings must match `^-?[0-9]+$`, so "+2", "2.5" and " 2" fail, and they are handed to `NumberText::lenientInt64`, which probably does the saturation. `textMember` formats integer variants with `NumberText::decimal` and other doubles with 17 significant digits. I keep these rules as the old comment documents them rather than adjust anything while moving.

The question header drops `<stdexcept>`. Every place that catches `JsonReadError` or calls `JsonRead` through that header still needs a look to make sure it now includes Json.h. Tests should cover:
- 2.5, 1e30 and -1e30;
- an integer above 2^53 read exactly;
- "2" and "-7" accepted, while "+2", "2.5", true, null and a missing key throw;
- 42 read as text gives "42".